RTF documents that carry hyphenation details (hot zone, consecutive hyphenated lines, whether capitals are hyphenated) or a first-section layout lose them when they are opened and saved through the editor. Only the on/off auto-hyphenation flag survives. These settings should be kept through a read and write round trip, so that files from other writers come back out the way they went in.

Right now `TextDocument::addDocumentAttributes` copies the page defaults onto the first character of the text. That covers `docAutoHyphenation` when `kAutoHyphenationKey` is non-zero and `docWidePage` from `kDocumentWidePageKey`. It drops the hyphenation zone, consecutive lines, capitals and the first section. The page settings can now hold those values, and `DKRTFDocumentSettings::fromFirstCharacter` reads `docHyphenationZone`, `docHyphenationConsecutiveLines`, `docHyphenateCapitals` and `docFirstSection` back. This function is the link in the middle that is missing. Without it, any path through the text loses them.

I'll loop over the three numeric keys and set each attribute only when `doubleForKey` returns a value, using `formatShortest`. An absent setting has to stay absent, not become 0. Zone 0 and capitals 0 are real values, so I can't use the `value_or(0) != 0` guard that auto-hyphenation uses. The first section is a string, set only when present. Range checks belong to the reader side, not here. The test should pin down explicit zeros, a bare `\hyphcaps`, and out-of-range input giving "- - -", each surviving being written through the page and read again.